The 2π constant is defined privately in several places: the drawing edits, the partial/harmonic editing code, the IFFT synthesizer, a block-phase helper header, a format reader and the frame sampler. Some copies carry fewer digits than others. The phase-wrapping helper that folds a phase into (-π, π] also exists twice, in the drawing edits and in the partial editing code. These copies can drift apart and produce slightly different phases for the same operation. I want a single shared definition of 2π and of phase wrapping that every one of these places uses. Results should stay the same.

In this file there is an anonymous-namespace kTwoPi set to 6.283185307179586 and a WrapPhase that takes std::remainder against 2π, which gives a value in [-π, π]. It then moves -π up to +π, so the result lands in (-π, π]. KoDrawStroke::AppendPoint uses it to advance the phase by the mean frequency times the time step. The partial editing file has a matching WrapPhase. Several other files each define their own kTwoPi, and the IFFT and the block-phase header use a longer literal. The duplication is the whole problem: a fix or precision change made in one copy silently misses the others.

I'll put the shared constant and the wrapping function in a new small model header, KoPhase.h, as kKoTwoPi and KoWrapPhase. The Ko prefix keeps them clear of any local names. Every former user includes that header. A double literal with more digits rounds to the same value as the shorter one, so moving to a single constant should not change any results.

KoWrapPhase has to keep the exact semantics of the old WrapPhase: remainder, then fold -π to +π, then narrow to float. The drawn-stroke and harmonic-set phases must not shift. The frame sampler's WrappedPhase uses nearbyint and is left as is; only its constant changes. Once the local helpers are gone, the slot helper is renamed from SlotOf to TimeSlotOf so the remaining anonymous-namespace function says clearly what it computes. A test should pin KoWrapPhase at its boundaries: exactly -π maps to +π, exactly π stays put, and large multiples of 2π plus an offset wrap to that offset. It should also check that a drawn stroke's stored phases match what they were before.